The pending-update record gets its log path from a process-wide, mutex-guarded slot that the session log sets when it opens and clears when it is destroyed. The write happens on a worker thread, so the path it names depends on hidden global state and on what is alive at that moment. The run's log should reach the record directly from whoever starts the write.

Today SessionLog's constructor stores its path in a function-local static under a QMutex. The destructor clears that path only if it still matches its own, and the static accessor ofThisRun returns it. PendingUpdate::write reads ofThisRun when it builds the record's "log" field, and it does so from FirmwareWriterThread::recordPending on the worker. The record's content therefore hangs on an ambient singleton. With two logs, or a log destroyed before the worker writes, the result is whatever the slot holds at that moment. It also needs locking that exists only to cross threads.

I'd rather pass the path explicitly. FirmwareWriterThread takes a sessionLog string and keeps it as a const member. UpdateDeviceThread and RestoreDeviceThread forward it, with an empty default so their existing callers still build. PendingUpdate::write gains a log parameter, where empty means none. With no readers left, the singleton, the mutex include and the custom destructor can all go.

The callers that create these threads still need a look. They probably should pass the open log's filePath(), since the default silently records an empty log. A test should pin down that write stores the given log verbatim, including the empty string.